The ABL structure test compiles every mission of the campaign, nullflags and broken fixtures itself, then checks what it wrote. So it checks fresh compiler output rather than the reviewed script files under tests/golden. It also never looks at the edges fixture. Now that broken missions have reviewed golden folders too, the structure check should run over the reviewed files of every mission whose script run ended well, across all fixtures. Broken mission 219 stays excluded. That way the block-structure guarantee covers exactly what reviewers approved, and the test no longer repeats compilation work.

Today EveryScriptFileOfEveryValidMissionIsSound loops over the fixtures campaign, nullflags and broken. For each one it reads the MissionID column of NewMissions through db::OpenDatabase and runs WriteQuorvane::WriteMissionScript into a temp folder with a fixed creation date. It skips a mission when that call throws RuntimeError or returns false. It then runs BlockProblems over every file written, requires that the last non-comment line of each .ABL file is "endmodule.", and expects exactly six files per mission. Broken 219 is skipped through a small set. At least 6 + 3 missions must get checked.

The golden test now also covers broken. It compiles every fixture from its Jet twin whenever a .mdb exists, and stores the reviewed output plus a messages.txt transcript for each mission. So the reviewed files already exist for all four fixtures, and this test has no reason to compile anything. Recompiling duplicates the golden test's work. It also ties this test to the compiler, the database layer and the fixture helpers. Worse, it checks something slightly different from what reviewers signed off. Reading the golden tree directly makes the structural claim apply to the reviewed files and brings in edges without extra wiring.

I plan to find the golden root from testing::GoldenFolder(0) by taking its parent twice. That assumes it returns a per-mission folder under tests/golden, which I still need to confirm in golden_files.h. I then walk the tree recursively. The transcript replaces the old skip logic. A mission counts only when messages.txt contains the line "script: True", matched with its surrounding newlines so it cannot hit a longer word. That stands in for both the RuntimeError catch and the false return. The recursive walk also visits the fixture-level folders and the plain files. For those, folder / "messages.txt" does not exist, so I have to check that testing::ReadBytes returns an empty string for a missing path rather than failing. If it does, those entries drop out naturally. Broken 219 is skipped by comparing the path with golden / "broken" / "219". Its captureable-vehicle fault cuts the structure include short on purpose, while its transcript may still report success.

Each golden folder now holds messages.txt next to the script files, so I filter to the .ABL and .ABI extensions before running BlockProblems. The endmodule rule still applies only to .ABL. The six-files assertion goes away. Which files a mission produces is already pinned by the golden comparison, and here it would only duplicate that check. I switch line reading to testing::ReadLines and delete the local CRLF splitter. It is worth confirming that the shared version also splits on "\r\n". Otherwise a stray "\r" would break the comparison with "endmodule.". Trim and BlockProblems stay as they are. The project includes shrink to golden_files.h and mission_sql.h.

The lower bound rises to 6 + 3 + 8 + 3: campaign's six, nullflags' three, and the successful missions of broken and edges. I need to verify those counts against the transcripts now in the tree. If the bound is set too high, the test fails for nothing. If it is too low, an empty or misplaced golden root would pass silently, and catching that is the whole purpose of the bound.

SCOPED_TRACE on the mission folder and then on the file name keeps failures readable. Now the test pins down three things. Every reviewed successful script file has balanced blocks. Each main module ends in "endmodule.", with only comments and blank lines allowed after it. And enough missions were really examined that a broken path cannot make the check vacuous.